The sheet-drawing code for the Schmidt-Cassegrain block, and for its sibling instrument blocks, reaches into several separate file-level globals for window controls, layout positions and print settings. Because of this, the sheet's state is scattered and cannot be handled as one unit, which makes it hard to reason about, reset or test. I want the Schmidt-Cassegrain block's screen and print paths to read and write that state through one shared sheet-state object, the same way the other blocks are being moved. Drawing and printing output must stay exactly as it is now.

Right now DessineDeveloppe, ImprimeDeveloppe, DessineParametresSchmidtCassegrain and ImprimeParametresSchmidtCassegrain use three bare names: Controles, MiseEnPage and ImpressionEtat. Controles gives the window width and the visibility flags on TableauKlevtsov, ComboBox, BoutonLame and BoutonChampCourbe. MiseEnPage holds the running ordinate, the end abscissa of the last element, the value-box rectangles and the device ordinate. ImpressionEtat gives the print margin, the line step and the printable width. Each of these is its own free-standing global, so nothing ties them together as "the sheet".

These three are being gathered into a single EtatFiche object, declared in sheet/EtatFiche.h. The Schmidt and Cassegrain blocks and the Lurie-Houghton block are moving to EtatFiche.Controles, EtatFiche.MiseEnPage and EtatFiche.ImpressionEtat. This file has to follow. If it doesn't, it either stops compiling once the old globals go away, or it keeps writing to stale copies while the rest of the sheet reads the new ones. That second case would be worse: OrdonneeCourante and OrdonneeDispositif pass layout state between blocks, so a split would quietly misplace later lines.

I'll keep the change mechanical. That means including the header and prefixing each access, with no new accessor functions and no state passed into DessineDeveloppe. Threading a parameter through would be cleaner in the long run, but it would reshape signatures that probably get called from other sheet code. It would also break the symmetry with the sibling blocks, which use direct member access on the shared object. The semantics stay the same as long as EtatFiche's members are the same types as the old globals, which is the point of the regrouping. I still need to check that PeintElementGauche, TexteEntre, ImprimeParametresLame, ImprimeParametresPrimaire and the other helpers in the shared blocks no longer touch the old names. Otherwise they and this file would disagree about where OrdonneeCourante lives.

I need to watch the spots that write state and then read it back. In the print path, ImprimeDeveloppe sets MiseEnPage.OrdonneeCourante and AbscisseCourante, calls ImprimeParametresLame, and then reads OrdonneeCourante again. That round trip only works if the helper updates the same object. The same applies to finGauche, which is taken from AbscisseFinElement right after PeintElementGauche in the branch that shows the blade thickness box. OrdonneeDispositif is derived from the bottom of CaseValeur[CaseFocaleResultante] plus 160 and is consumed by whatever draws the device below. The visibility resets at the top of DessineParametresSchmidtCassegrain must hit the same control objects the window actually shows. The longer expression for the printed coefficient spacing needs re-wrapping, but its arithmetic stays the same: the printable width minus four text widths, divided by 3.

Other files that still use the bare names need the same treatment. That covers the remaining instrument blocks, the table and edited-line helpers, and whatever initialises the state. The old global declarations should be removed once nothing references them, so a missed site fails at compile time instead of drifting silently.

For tests, the output should be pinned rather than the internals. Rendering a developed Schmidt-Cassegrain block to a recording canvas, both on screen and for print, should give the same text positions as before. The same should hold with RapportConnu true and false, and with AvecProfil true and false. After the calls, a test should check that EtatFiche.MiseEnPage.OrdonneeCourante and OrdonneeDispositif hold the expected values. It should also check that the four controls hidden in DessineParametresSchmidtCassegrain read false on EtatFiche.Controles.